The vehicle headers (player, shot spawner, bolt shot, shot table and the rest) now belong under the game module, but this test file still includes them by their old top-level "Vehicles/" paths. It needs to build against the new layout, with include order kept tidy.

This test file pulls in PBoltShot.h, PPlayer.h, PShotSpawner.h and ShotTable.h through bare "Vehicles/..." paths, which sit after the Support includes in the alphabetical block. The vehicle code now lives under Game, so those paths probably no longer resolve, and the file has to use "Game/Vehicles/..." instead. The same rename runs across the other tests, benchmarks and sources. A few of them also move script function tables to "ScriptFunctions/" and the rigid body header to "Simulator/".

I could add an extra include directory so the old spelling keeps working. But that hides where the code lives, and every other file is being switched to the full path anyway. So I rewrite the four includes here too. I also move them up next to the other Game/ headers so the sorted order holds. Nothing changes in behaviour, so no new test is needed. A clean compile and the existing tests passing is enough to confirm the paths are right.